The test and benchmark sources wrap short single-statement loop and if bodies onto a second line, even when the whole statement fits on one line. Other code in the project is formatted differently, so the files drift apart and diffs pick up noise. The wanted outcome: these short bodies sit on the same line as their header, consistently across the test files, with no change in behaviour.

In this test file, three loops put their one-statement body on the line after the header. The first two are the table-driven checks, one calling EXPECT_EQ on ParseProfileInteger and one on file->ReadByte. The third is the loop of WriteInteger calls over ByteKey(a) in the out-of-space save test. Each header plus its body fits comfortably on one line. The same pattern shows up in the benchmark file, in its range-for loops over state and its if on SaveConfig, and in the IniDocument test. So this is a formatting convention that probably comes from the project's formatter settings allowing short loops and ifs on a single line. Hand-editing a single spot would not hold, because a formatter run would undo it.

I join each body onto its header line and add no braces, since adding braces would be a different style choice. Every file that has this pattern gets the same treatment, so the tree stays uniform after one pass of the formatter. This is a pure layout change. The case tables, the key strings, the default of 7, the loop bound of 2000 and the 512-byte FileSizeLimit all stay as they are. No new test is needed. The existing tests just have to keep compiling and passing with identical results, and the benchmarks have to behave the same.